The typed-number reader behind ReadTypedNumber is one of several hand-written copies of the same "leading decimal" parsing scattered across the editor, each with its own quirks for signs, blanks and overflow. Only the channels code can use the shared reader today. I want one reader that every part of the editor uses, with each caller keeping exactly the behaviour its users see now, so fixes land once.

ReadTypedNumber now parses by hand. It accepts only a '-' sign and does not skip leading blanks. It reads integer digits, then a point with fraction digits; a trailing point with no fraction is dropped. No digit gives 0.0. The text goes to std::from_chars, and an out-of-range result becomes DBL_MAX when the integer part is non-zero, else 0. The typed frequency reader does the same work differently. typed::LeadingDecimal already exists, but it lives under channels/ and can only refuse a sign outright. So I am moving it to platform/ and giving DecimalRules a set of accepted signs and a blanks switch. Then this caller can ask for "-" only, no blanks, limit DBL_MAX, and take value_or(0.0). That beats keeping a local copy, and beats forcing the shared reader's defaults, which would quietly start accepting "+5" and " 5" here.

The edge cases to keep are these. "+5" and " 5" still read 0, because the '+' or the blank is not a digit and the reader returns no value. "-" alone gives 0.0. ".5" reads 0.5 and "5." reads 5. A huge integer saturates to DBL_MAX and a vanishingly small fraction reads 0. The TypedNumber tests leave the dynamics test file and probably need a home beside the platform reader. A test there should also cover the new signs and blanks rules for this caller's settings.